Every dialog keeps its own private list of text-table indices at the top of its source file. The same names mean different entries in different places: "OK" and "Cancel" are 312/313 in the software options dialog, 702/703 in the topic editor and 1019 in the update dialog, and the "new version available" text is both 314 and 19. Some entries only have numeric names such as 306, 317 and 318. I want one project-wide catalogue of text indices, with names that are unique and say what each text is, so any dialog can use it without clashes or guessing.

Right now the software options dialog opens its anonymous namespace with about two dozen constexpr ints: TextSoftwareOptions = 300 up to TextEnableAutoSizeTable = 321, plus TextCheckingForUpdate = 6600 and TextServerNotReached = 6601. applyTexts, showPageLabel, languageClicked and showVersionAnswer pass these to TextTable::text. The main window, the topic editor and the update dialog each have their own block like this. The main window also passes bare numbers, such as i + 1 for the five step labels and pairs like {15, 22} and {52, 53} for the step buttons.

This works while each list stays private to its file. It breaks once the lists have to live together. TextCancel exists in at least three files with three different values, and TextOK in two. TextNewVersionAvailableClick is 314 here and 19 in the main window. Text306, Text317 and Text318 say nothing about what they hold. A reader cannot look up "the OK text" without knowing which file's private table is meant. Nothing stops two files from giving one number two names, or one name two numbers.

I plan to move all of these indices into one shared header, texts/text_index.h, and include it from each file that uses them. The local blocks then go away. Keeping per-file namespaces would avoid the clashes without renaming anything, but the lists would stay scattered and the bare literals in the main window would stay bare. A single flat list makes every name unique, which forces the clashes to be settled by renaming. In this dialog TextOK and TextCancel become TextOptionsOK and TextOptionsCancel, and TextNewVersionAvailableClick becomes TextOptionsNewVersionAvailable. Text306 becomes TextPageSeparator, and Text317 and Text318 become TextChangeLanguageTo and TextChangeLanguageEnd. Names that are already unique, such as TextSelectedLanguage, TextPage and TextJumpIntoNextField, keep their spelling, so most call sites stay as they are. The topic editor gets TextTopicEditorOK and TextTopicEditorCancel. The main window's step labels use an offset from TextFirstStepLabel, and its button pairs get real names. The monitor button's pair is addressed as MonitorText::ButtonCaption and MonitorText::ButtonHint, which probably live with the monitor code and need a check that they keep 1571 and 1572.

The main risk is a wrong number. Each renamed constant must keep its old value. TextOptionsOK must stay 312 and TextOptionsCancel 313, not turn into 702 or 1019, and TextOptionsNewVersionAvailable must stay 314, not 19. TextPageSeparator must stay 306. TextChangeLanguageTo and TextChangeLanguageEnd must stay 317 and 318, or the question "Do you want to change the Language from … to …?" comes out garbled. TextFirstStepLabel has to be 1, so that TextFirstStepLabel + i covers 1 to 5 exactly as i + 1 did. The 6600-range update texts have to come across unchanged as well. While I touch the page label code in showPageLabel and applyTexts, I will re-wrap the long lines but keep the string order the same.

Beyond the files named here, other dialogs probably keep similar blocks, and any leftover local definition could clash with the header. Those files still need a look once the header is included. The header should hold plain constants, so this file's own helpers, such as addPlacedButton and the rest of the anonymous namespace, stay as they are.

A test should check that every named index in the header equals the number the old local constant had. It should at least cover the renamed ones: 312, 313, 314, 306, 317, 318, the main window's 19, and the step-label base. It should also check that no two names in the header share a value unless that is meant. A check that resolves each name against a loaded language file and gets a non-empty string would catch mistyped numbers early.